Several GUI test files each carry their own copy of the taller window size and of the steps that split the chord in its middle and drag the new point up. Those copies are kept in step by hand. They should be defined once, in the shared test fixture, so every test uses the same setup.

In this test file, `ShowBentCurve` finds the chord's midpoint through `WorldToScreen` on `PointE(0.5L, 0)`. It drags that point 158 pixels up and checks that `GenNo` is 2. It then clicks SpeedButton3 for depth 3. The file also defines a private `TallClientSize` of 796 by 662 + 140. The figures test has the same constant and the same drag in `MakeTwoSegments`. If someone tunes the drag distance or the window height in one place, the others drift. The 796 by 662 is also just `FormClientSize` written out by hand.

I'll move the tall size into the fixture header and derive it from `FormClientSize`. I'll also make the drag a `WindowFixture` member, `bendChordUp`, so it can use `window` and `dragEditor` directly. The header then needs `PointE.h` and `ViewTransform.h`. Here, `ShowBentCurve` keeps its depth-3 click and its `nowEdit` check, and calls the shared drag. The existing tests are what pin this down: they should still pass unchanged, with `GenNo` at 2 after the drag.